When a historic archive fails partway, because an entry is corrupt, too large or cannot be written, the existing file of that entry's name in the historic folder is already truncated or deleted. The user loses an older series that was fine. Extraction should replace a file only once the new entry has been written whole. On failure, the old file must stay exactly as it was, and no half-written leftovers may remain in the folder.

Today ExtractArchive opens each entry's final name with O_TRUNC and writes into it. If the entry is cut short by a bound, a failed write or corrupt data, the code unlinks that name. So an older file of the same name is destroyed twice: it is truncated on open and then removed. The comment in the header promises that the entry it stopped in is removed, which is exactly what loses the older series.

I'll write each entry to a hidden sibling, "." + leaf + ".qxdpart". I cut the leaf so the part name still fits within NAME_MAX. I open it with O_EXCL after unlinking any stale part from an earlier run, and renameat it onto the leaf only when the data ended cleanly at ARCHIVE_EOF and nothing stopped. The rename goes within the same directory fd, so it stays inside the folder. If the rename fails, that is a WriteFailed. On any stop or bad end I unlink the part, not the leaf. Because rename would silently replace a symlink or other non-directory entry, I check the leaf with fstatat without following links first. If it is not a regular file, I fail with ELOOP or EISDIR rather than replace it. The header comment needs updating to describe the hidden name and the new guarantee, and <climits> is needed for NAME_MAX.

The tests should pin down the guarantee directly. In the corrupt-archive cases I pre-write "a" with known bytes. After the failure it must read back unchanged, and no *.qxdpart file may remain, checking hidden files too. The bounds test's comment changes to say the bomb entry never takes its name.